When a user starts a recovery while a scan is paused, nothing tells them what that means. They should first see a tip that explains it, with a "don't show again" checkbox. If they cancel the tip, the recovery must not start. Ticking or unticking the checkbox should be remembered even when the tip is cancelled. Otherwise the tip keeps coming back, or stays hidden, against the user's choice.

Right now `RecoveryGraphWnd::OnRecovery` only logs. It then returns 0 or -1 depending on whether `GetTreeRoots()` is empty, so nothing checks whether the scan is paused. I'll gate a modal tip dialog on two conditions: `RecoveryGraph::Instance().GetPausedBySession() != 0` and `ConfigShowTip() == 1`. Any result other than IDOK returns -1, so cancelling aborts the recovery. The existing `FreezeTipDlg` is probably a useful pattern for the dialog itself, but I still need to check how it persists its settings. The key decision is when the suppress choice is saved. Saving it only on OK would lose it when someone ticks "don't show again" and then cancels. I'll write the setting as soon as the checkbox command arrives, so it is stored whatever button closes the tip.

The test should pin down exactly that. It creates the dialog with no parent and asserts that the checkbox item exists. It sends a checkbox command with value 1, then cancels, and expects `ConfigShowTip()` to be 0. It then sends the checkbox command with 0 and expects 1 again, which shows the setting tracks both directions. The dialog's item IDs have to be public so the test can drive `OnCommand` directly. The test file also needs the settings header for `ConfigShowTip`. Since the dialog already exists in the test, I'll grab it and save a screenshot, scan-en-08-recovery-tip.png, under the build's screenshots directory, creating that directory first.